The main window has no electronic-board controller of its own. Move entry, play and the open database each have a controller the commands are bound to, but moves coming from a connected electronic board have nothing on this window to pass through. The window should own a controller for the board, built from the same application, seams and move-entry controller, so board moves reach the game the way typed or clicked moves do. It should also offer one place to get the move-entry view that shows and asks things.

TMainForm holds its controllers as members: m_play on the application, then m_seams, then m_entry and m_database, both built from the application and the seams. Members are constructed in declaration order, so m_seams already comes before the two that take it. The new TEBoardController takes m_app, m_seams and m_entry, so it has to be declared after m_entry, and I place it between m_entry and m_database. It is still worth reading its constructor to check that it only stores the references and does not call into the window or the entry view while the window is being built.

The board controller and the window code both need something that shows and asks on this window. TMainFormEntryView is the implementation, in main_form_entry.cpp. I add an EntryView() accessor that makes one on first use and keeps it in a unique_ptr member, rather than building a new view at each call site. Making it lazily also means the view is never built while the form itself is still being constructed. The memory include goes into that source file for make_unique.

While moving the members I group the four controllers under one comment and keep m_bookList and the info message after them as before. A test should check that the form builds without the board controller touching the view during construction, and that EntryView() returns the same object every time.